Files that a browser session creates while being served are not tied to that session. Nothing associates them with the session that made them, and they outlive it when it is reaped for idleness or when the server ends every session. Each session's files should be attributed to it and cleaned up when it ends, so they do not pile up.

Right now SessionManager::Serve calls session.app_->Handle(request) without any notion of which session is current. So code deep inside the application has no way to know which session a file it writes belongs to. ReapIdle and EndAll only reset app_, which tears down the application, but any per-session files are left behind. I'll make the current session known for the length of each request with a scoped guard built from session.id_, placed just before the try block. That way it covers Handle and is undone when Serve returns or throws. I prefer this to passing the id through every call into the application.

On teardown, I'll call SessionFiles::Shared().EndSession with the id after app_.reset() in both paths. Going after the reset matters: the application may still touch its files while it is being destroyed. In ReapIdle this stays outside the map's lock, as the existing comment wants. In EndAll it runs under the session's own lock. The new session_files header is needed for both. A test should check that a file registered during Handle is attributed to the right session and removed after an idle reap and after EndAll, and that another session's files survive.